The audio utility's overwrite guard covers only its WAV inputs and its own earlier outputs, so a run can still replace the utility's weights file. Outputs should never name any file the run reads. Outputs ending in a separator should be refused. A refused run must leave nothing behind.

The header comment says a run never overwrites one of its inputs or its own earlier outputs. It plans and checks every output before writing, and it refuses an output that is a symbolic link or an existing non-regular file. "Inputs" there means the WAV files. The weights file the utility loads is also read, and nothing says it is protected. So an output name that resolves to the weights could replace them. The shared helper now has refuse_output_among_inputs, which compares by device and inode with links followed. It makes sense to hand it the WAV inputs and the weights path together. The check should run before the model loads, so a bad plan fails fast and no temporary file is left behind.

check_output_target now also refuses a path ending in a separator, so the comment has to name that case. It should also give the exact message, "audio utility output is an input file: <path>". Tests should cover an output that is a hard link or symlink to the weights, a trailing-separator output, and a refused run that leaves the output folder empty.